The list and message-view code reaches into POP3 state to read the STAT message count, so those modules have to include the POP3 state header. The POP3 side should hand that count over instead, and the list and view modules should stand free of POP3 state.

Right now list_after_stat and view_take_next_searched each read c.pop3.statCount themselves. That is the only reason the list module, its header and the view module include the POP3 state header. The POP3 driver already has the count in hand: it sets c.pop3.statCount from stat_count(c.line) just before it calls list_after_stat. So I give both functions an int parameter for the count, and the driver passes it in. Then those three includes can go. Another choice would be to move statCount into list or MIME state, but the value belongs to the POP3 session, so passing it is the smaller and more honest fix.

The behaviour has to stay exactly the same. In list_after_stat, the kept > stat check for mail removed elsewhere uses the passed value. In view_take_next_searched, searchSent > statCount still returns 0, so the search still asks one past the last message and the -ERR ends it. tops_ahead expects a callback taking only the connection, so search_tops_ahead wraps the new call in a lambda that passes x.pop3.statCount. The test helper's Stat() also calls list_after_stat, so it has to pass c->pop3.statCount too. Tests should pin down that the list result after STAT and the end of the search ahead are unchanged, including the case where kept exceeds stat.